When several catalog pages of a system table fail one after another in its page chain, only the two ends of the run are reported. The pages between them are never mentioned, because a failed page's links are gone and nothing else names them. A user recovering a damaged database is then told about fewer lost pages than there really are. Every failed page that belongs to the table should be reported once. When that cannot be known, one warning should say where the table's chain breaks and that an unknown number of its pages may have been lost there.

Today `CCatalogPageCheck::Walked` records every page the walk reads, and it puts the previous and next links of each one into a set. `Finish` goes through the linked pages that were never walked, reads each one and tells it once if `WhyNotCatalogPage` finds a fault. This works for a single failed page, since both of its neighbours link to it. A run of failed pages is different. The walked pages on either side name only the first and last page of the run, and the pages inside it are linked only from other failed pages, whose links are lost. Those inner pages are silently skipped.

The chain cannot answer this question, so the answer has to come from something that does not depend on it. The table's allocation pages are that something. The IAM pages of its heap or clustered index (index id 0 or 1) name the pages in single-page slots or by extent, and the PFS tells whether each page is really in use. I'll add a free function, `CatalogPagesHeld`. It goes over file pages below a limit and keeps a page when `CAllocationEvidence::OwnerOf` gives exactly one owner with the right object id and index id at most 1, and `Judge` says the page is in use. A page that two units claim belongs to no one. A page in a uniform extent that the PFS marks free is left out, because it may never have been written. I also need to remember each walked page's own prev and next links, so I can tell where a run of failures opens and closes.

`Finish` gets a witness callback that returns the held pages. The whole allocation scan is not free, so the callback should be called only when a chain actually has a break longer than one page. If every break is a single page, the links already tell the full story and the witness is not asked.

I have to be careful about trusting the witness. If it does not hold a page the walk actually read, it is probably stale or belongs to something else, and it should not be allowed to speak for the failed pages either. In that case, and when it returns nothing, I'll fall back to one warning naming the ends: "the page chain of syscolumns breaks at failed catalog pages 1:85, 1:87: more of its pages may have been lost with them, and its allocation pages cannot say which or how many". There are other cases to handle. The root of the clustered index is held too, but it is an index page and not a failure, so it must not be told. A zeroed page the table does not hold must stay quiet. When every page of the chain is gone, the first page is found through its allocation row (`Expect`) and the witness names the rest. Without a witness nothing shows that the chain broke, since the table may have had only that one page, so no break warning is given. Two adjacent failures with nothing between them still ask the witness and find nothing more. Everything has to stay told-once across repeated `Finish` calls.

Other places need matching changes. The header needs the new declaration, a forward declaration of `CAllocationEvidence`, and the explanation in its comment. The callers of `Finish` probably need to build the witness from the scan's allocation evidence, and that still needs a look. An integration case that zeroed every page of sysschobjs expected only page 116 to be told. It moves into a new test that expects all three pages.

In the unit tests, a synthetic chain 74, 85, 86, 87, 91 with chosen pages zeroed should pin down the exact warnings and their order: the ends first, then the inner pages. They should also pin down the fallback text, that no duplicates appear on a second `Finish`, and whether the witness was asked. A separate test built on PFS and IAM fixtures should pin down `CatalogPagesHeld`: unit ownership, free pages inside an extent, pages with two claimants, other objects and nonclustered indexes, the page limit, and a file with no evidence.